The test sources are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter rewrites these files and adds noise to unrelated reviews. The tests should match formatter output, with no change in behaviour, so later formatting runs leave them alone.

In the FieldAccess fixture, the access specifier sits indented inside the class. The expected Fields literal in WritesByNameAppendMissingFields is also broken across several lines, one entry per line. The formatter would put `protected:` flush with the class keyword. It would also pack the Fields initializer onto a single continuation line, since that fits the column limit. The other test sources have the same kind of drift in table initializers, long string concatenations and wrapped EXPECT_EQ calls. So this is a formatting-only pass across the tests, not a rewrite of any logic.

I take the formatter's output as it is, even where it reads worse. Two examples are the adjacent string literal pieces split across lines and two case entries packed onto one line. Hand-tuning them with format-off markers would defeat the goal. Every value, byte string and expected text must stay identical. Adjacent literal concatenation and std::string lengths have to survive the reflow, and the trailing comments must stay with their entries. No new test is needed. The existing suite should simply pass unchanged, and a second formatter run should produce no diff.